Saving a font under a new name can currently point two editor windows at the same file, so each save quietly overwrites the other. Save As should refuse a name that another open window is already showing and tell the user which window holds it. The Save As dialog should also suggest a sensible file name instead of starting empty. When the user is asked whether to save unsaved changes, the window in question should be brought to the front first, so it is clear which font the question is about.

Today TMDIChild::SaveFontLib takes whatever name chooseFileToSave returns, adds the .pix extension through withPixExtension, and sets it as the file name. Nothing checks the other MDI windows, so two windows can end up sharing one path. The child can reach its siblings only through its QMdiArea, and the main window already knows them, so I give the child a std::function callback, WindowShowingFile, that TMainForm sets in addChildWindow to its childShowing. A private otherWindowShowing then asks the callback and ignores a hit on the window itself. I prefer this to handing the child a pointer to TMainForm or a QMdiArea, because it keeps the child testable with a simple lambda. When another window holds the name, I warn with that window's title and return false, so the documented return contract now covers this case too.

At the same time I am replacing the pix-only paths with the format-neutral readFontFile and writeFontFile. The read errors come back as a message string, so tellWhyNotRead keeps the old distinction: the "not a font pixel file" message only informs the user, and every other failure warns. The hard-coded pixFilter constant becomes a static saveFilter() built from the format table. chooseFileToSave gains a suggestedName parameter, so QtUserDialogs and the test double both have to follow. The destructor now deletes the content widget before m_document, because the grid listens to the document.

Tests should pin down four things. Save As onto a path that another window shows must warn and leave the file name unchanged. Saving onto the window's own name must still work. The suggestion must reach saveSuggestions. Unreadable files must still split between inform and warn as before. QuerySave's bringToFront probably needs a check that the window becomes active.